The authenticator page's code tick runs for as long as the page is on screen. That holds even when every code is masked, or when the one revealed code has been scrolled out of the scroll area's view. In those cases the dots and names never change, so the app wakes every second for nothing.

The tick should run only while a revealed code, with its countdown, is actually in view. When such a code scrolls back into view or is revealed again, it should show the current second at once.

Right now the page starts the "totpCodeTick" timer whenever it is shown and stops it when it is hidden or the window is minimized. The existing away-and-back test relies on this. It checks `tick && tick->isActive()` before any card is revealed, then clicks "totpCardReveal" and compares the code. Masked cards only show dots, so ticking while nothing is revealed moves nothing on screen. The same goes for a revealed card that the scroll area has pushed out of view.

I'll make the timer's state follow a single condition. The page must be visible, the window must not be minimized, and at least one card in the grid must be revealed with a non-empty `visibleRegion()`. Visibility and minimizing are already handled. The new inputs are reveal toggles and scrolling.

`toggleReveal` already relayouts the grid, so it can re-evaluate the condition afterwards. For scrolling, the grid builds widgets only for cards in view, so it probably emits something when it places cards. Hooking a `cardsPlaced` signal to the same update covers scrolls and resizes without a separate scrollbar connection. When the tick turns on, `refreshCodes()` has to run first, so a code scrolled back into view shows the right second before the first frame.

I'm choosing one re-evaluation function over starting and stopping the timer inside each handler. There are several triggers: show, hide, minimize, toggle and placement. Spreading start and stop across them would drift out of step.

The existing test needs to reveal first and check `isActive()` afterwards. A new data-driven test will store 40 accounts so the list can scroll, and cover four rows:
- nothing revealed
- one card revealed
- the same card revealed and masked again
- one card revealed and then scrolled to the bottom

Only the revealed row expects the timer to be running. In the scrolled case, the test sets the fake clock to second 61 and scrolls back to 0. It then expects the tick to be active and the countdown fraction to be 29/30, which proves the refresh happens on re-entry and not on the next tick.